When a folder is opened for writing on macOS, its identity and its mark are each looked up again by path. If the folder is renamed or swapped for another between these steps, the identity can come from one folder while the mark is read, written or removed on another. The mark could then vouch for a folder it was never checked against. For writing, every identity read and mark operation should act on the one folder that was opened. Folders that cannot be opened for reading should still work as they do today, and reads should not change.

Right now `openFolder` builds an `OpenedFolder` holding the path, an empty `UniqueFd` and a granularity of 1.0. When writing, it calls `statfs` on the path to refine the granularity. After that, every step goes back through the path. `folderKey` calls `lstat`. `readMark` calls `getxattr` with `XATTR_NOFOLLOW`. `writeMark` calls `setxattr`. `removeMark` calls `removexattr`. Each call resolves the name again, so nothing ties the key to the folder whose mark is touched next. A rename in between lets the two refer to different folders. The handle already has an fd slot that is never filled.

My plan is to fill that slot when opening for writing, using `open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then, whenever a descriptor is present, `folderKey` uses `fstat` and the mark functions use `fgetxattr`, `fsetxattr` and `fremovexattr`. Their position and options arguments are 0, because a descriptor has no link to follow. When there is no descriptor, each function keeps its current path call. I am choosing this over something like re-checking the key after writing, because a second check by path still leaves a gap. A descriptor pins the folder once. Opening only for writing leaves the read-only path as it is and avoids an extra open there.

`O_RDONLY` on a directory needs read permission. A folder whose owner has removed read access can still carry extended attributes, so on `EACCES` I leave the fd empty and fall back to the path calls. Any other failure goes to `throwReadError`. This matters for the other edge cases. A symlink at the path makes the open fail under `O_NOFOLLOW`, probably with `ELOOP`. A non-directory gives `ENOTDIR`. Both would now raise a read error, where today `lstat` plus the `S_ISDIR` check raises `PinError::notFound()`. I need to check whether callers rely on `notFound` for these cases and map those errnos if they do.

The `statfs` for granularity still takes the path. Switching it to `fstatfs` would be consistent, but granularity only affects time comparison and not which folder is marked, so I'll leave it. `writeMark` keeps its existing treatment of `ENOTSUP`, `EOPNOTSUPP`, `EPERM` and `EACCES` for whichever call runs. `removeMark` still ignores failures.

Tests should pin down several things. A folder opened for writing has its key and mark on the same inode even if the path is renamed and replaced after opening. A folder without read permission still gets its mark through the path fallback. A symlink or a regular file at the path is rejected, and the test should fix which error is expected. Opening for reading behaves exactly as before.